The updater's key fingerprint listing names only the embedded RSA key. Test builds now embed an Ed25519 key as well, which checks the newer multi-key signature file, so the listing should show it too. Operators use this output to confirm which keys a build trusts, and a missing key makes that check incomplete.

Today the test for `--key-fingerprints` runs the updater, hashes the test public key file with SHA-512, keeps the first 8 bytes as hex, and expects exactly one line: "rsa-1024 <id> .sig test-only". The test build now also embeds an Ed25519 test key, so I extend the expected output with a second line, "ed25519 <id> .signatures test-only", after the RSA line. This matches the rule the vxpublish tests use for key ids: the first 8 bytes of the SHA-512 of the public key.

For Ed25519 the id has to come from the raw 32 key bytes, not from the text file. The public file holds "ed25519 " followed by 64 hex digits, so I take those 64 characters from offset 8 and decode them. I put the hashing in one small lambda so both ids use the same code. Both keys come from one test key directory, which the build probably needs to pass to the test. The check pins the exact bytes of the output, so it also fixes the line order and the trailing newline.